Several DSP test files each define their own local `Stereo` buffer struct and an identical seeded uniform-noise generator. These copies have already drifted, differing in default arguments and in whether `size()` exists. The tests should share one definition so the helpers stay consistent and new tests need no copy.

In this FxChain test, the anonymous namespace holds a `Stereo` struct with `l` and `r` vectors, a defaulted-size constructor and `size()`. It also has a `noise(n, seed)` that fills both channels from a `std::mt19937` seeded with `seed` and a uniform distribution over -0.9 to 0.9. The comment says this stays inside the crush stage's clip range. The XaStreamStage, ConsoleReverb and PolyphaseResampler tests repeat the same pattern with different levels and slightly different struct shapes. So I am moving both pieces into a shared header, StereoSignal.h, which provides `Stereo` and `uniformNoise(n, seed, level)`.

I am keeping `noise()` as a thin local wrapper instead of replacing every call site. That keeps each file's level (0.9 here) and its clip-range comment next to the tests that depend on them. The shared `Stereo` probably needs a default constructor and `size()`, since this file and the resampler test used them. The shared generator also has to keep the same draw order: left sample, then right sample, per frame, from an mt19937 over ±level. Otherwise the seeded signals change and any tolerances tuned to them could shift. I should check that. The existing tests passing unchanged is the real check.